Turning rows into INSERT statement text is slower than it should be when previewing or exporting large tables. Literal formatting goes through extra temporary strings and piecemeal appends. Statement text should go straight into a caller's buffer at lower cost, with identical output.

In this text-output header, `appendAscii` hands an iterator range of `char` to `out.append`. With char-to-`char16_t` conversion, the library probably builds a temporary string before appending. The fix is to reserve the exact room once and copy into it. I will add a `grow` helper that resizes `out` by `count` and returns a pointer to the new tail. The caller must fill every slot, and the pointer is only good until `out` changes again. A `writeDigits` helper then writes a fixed number of zero-padded decimal digits straight into that space, which suits fixed-width fields without a per-character `push_back`. Unlike the existing minimum-width digit appender, it keeps only the last `count` digits, so callers must pass widths that really fit. The matching changes elsewhere are `std::find` in `appendDoubling`, no QString round-trip for quoted text, and an `append` on `InsertBuilder`.

Tests should cover these cases. `appendAscii` on an empty view and on a non-empty `out`, with earlier content kept. `writeDigits` for zero, for a value exactly `count` digits long, and for one longer, which gets truncated. A check that whole INSERT strings come out byte-for-byte as before.